When the main window is shown maximised, or resized several times in a row before it first paints, the full scene background gradient is built again at every intermediate size. Only the last size is ever drawn, so the earlier builds are thrown away. Gradients at full window size are not cheap, so this slows start-up and resizing. The background should be built once, at the size in effect when the scene is actually drawn, with no visible change to how it looks.

Right now FormResize frees MainGradient and at once rebuilds it with MakeGradientBitmap at the new imgMain size. A window shown maximised gets resized again before it is ever drawn, so the first build is discarded unused. DrawScene only blits MainGradient with GdipDrawImageRectI, which means the bitmap is not needed until drawing time.

I'll make the build lazy. FormResize still frees the old bitmap, but now it only records the width and height in file-level variables MainGradientWidth and MainGradientHeight. DrawScene, once it has a valid GpGraphics, builds the gradient if MainGradient is null and a positive width has been recorded. FormResize already returns early for a non-positive width or height, so the recorded size is either zero or valid. I also considered deferring with a timer or an idle handler. Building on first draw is simpler and has no ordering problems. Finalize frees MainGradient, and it must also reset the recorded size to zero. Otherwise a later init/finalize cycle would build a stale gradient.

It is unclear whether MakeCollectionBackground in FormResize can be deferred the same way. I'll leave it as it is. Nothing about the output should change: the pixels must stay the same. A test should pin down that MakeGradientBitmap holds exactly the pixels FillDiagonalGradient paints on a canvas. It should cover several sizes, including a single row, a single column, and the 1×1 case that gets no gradient. That keeps the GDI+ path trustworthy wherever it is built.